There is no way to turn a region record in the RGNDATA word layout (a header followed by rectangles) into a region. It should be possible, and a malformed or empty record should give no region at all rather than a broken window shape.

Right now this header offers CutWindowToShape, CreateShapeRegion and ApplyWindowRegion; the first two start from a shape number and the third from a region. None of them accepts a record of raw words, so shape data stored as an RGNDATA record has no path to a plat::Region. I am adding one function that takes a std::span of uint32_t words and returns std::optional<plat::Region>. The optional says "no region" in the result itself. That fits better than the fatal-failure style the window functions use, because a bad record is a data problem and not a platform failure. It needs the cstdint, optional and span includes.

The checks I am writing down are these. The header must be {32, 1, n, 16 × n}. There must be at least one rectangle. The count must not claim more rectangles than the words hold. No rectangle may have its right before its left or its bottom before its top. Tests should cover each rejection on its own. They should also include a rectangle with zero width, which is allowed because the rule only rejects right less than left. Another test should confirm that a valid multi-rectangle record builds the union region. The separate rename of the command-line `error` field to `message` has nothing to do with this work.